The monitor's update check at first show starts the updater whenever the manifest's version differs and the manifest has its fields. That happens even when the updater would then refuse the release, and even when no publisher key is configured. The monitor should start the updater only for a release the updater will accept. With no key it should fetch nothing, and refusals should appear on the log page. The check should also be cancellable.

Today checkForUpdate reads "version", fetches "updateurl" and returns startUpdater as soon as field 0 differs and fields 1 and 2 exist. Only an incomplete manifest gets a logLine. The updater job checks more: it needs a key from effectiveUpdateKey, calls verifyManifest, and calls verifyNewer. So the monitor can start, and probably end itself for, an update that the updater turns down. I want the monitor to apply the same checks before it decides, not just move the failure to later. With an empty effective key it returns at once with kUpdatesOffText and makes no request. A VerifyError becomes a "升级被拒绝:" line rather than an exception, because a refused release should not show an error box.

The new abort pointer defaults to nullptr so existing callers still compile; it is passed through to fetchManifest. runUpdateCheck needs to accept it and suppress the error box when the HttpError kind is Aborted. Tests should cover: no key means no request and the off text; a bad signature or an older version gives a logged refusal and no start; aborting a hanging fetch shows no error box.